Several commands in the main window are still greyed out or only roughly stood in for. The Timer... item, "Create desktop shortcut", "Show/hide timer panel", and the timer panel's Hide and drag-drop items do nothing, so timed runs cannot be set up at all. Choosing a location uses a bare folder picker, the allowed-drive setting uses a plain input box, and the editor is not told where the documents folder is. Pressing ESC to close a run window or the editor can also end the whole program when the key is held a moment too long. All of this should work as intended.

Right now the main window builds the timer panel itself in BuildClientArea as a plain QGroupBox with a form layout, two labels and a large countdown label. It also wires a small pop-up menu in BuildMenus where only "Default position" does anything. Default1Click moves the box and writes TimerPanelX/Y by hand, and ShowTimerPanelFromSettings sets visibility, labels, position and a grey palette inline. TimerMI, Createdesktopshortcut1 and Showhidetimerpanel1 are created disabled. ChooseLocation calls QFileDialog::getExistingDirectory and maps the result through ToDrivePath. defdestdriveMClick loops over CurrentDialogs().Input, checking for "All" or a single letter. openprojedit passes an empty string where the editor expects the person's documents folder.

I'll move the panel into its own widget so its menu, drag and drop, countdown and default position live together. TMainF keeps its member names (timervlmL, timesetL, cdP, timerPM, Hide1, enabledisabletimerddr, Default1) pointing at the panel's parts, so existing code and tests that reach for them still work. The header type of timerGB changes accordingly. A scheduler owns the timers and is created in FormCreate right after the panel is set from settings. I'll give it hooks so it stays out of TMainF's internals: open a run form, ask whether a run window is already open, enable or disable RunMI, EmptyMI and CropMI, and set the status text. If StartSwitchesTimerOn says so for this command line and TimerActivate, the scheduler switches on at start.

CreateHiddenDialogs now builds the allowed-drive dialog, the location chooser, the timer dialog and the desktop shortcut dialog, then hands the timer dialog to the scheduler. The timer and shortcut dialogs both need to browse for a project and record the pick in the recent lists, so they share one set of hooks. The timer dialog receives the run history list as it is at program start. This also means the scheduler must already exist when CreateHiddenDialogs runs; I still need to check the call order. ChooseLocation and defdestdriveMClick become one-line calls to their dialogs, and the editor gets windowsInfo_.Personal.

The ESC problem comes from key repeat. ESC closes the run window or the editor, the key is still down, and the window system keeps repeating it. Once the other window is gone, those presses land in TMainF's eventFilter. With openWindows_ back at zero, they end the program. Checking isAutoRepeat alone is not enough, because a repeat crossing windows can arrive unmarked, either as a release and press at the same instant or as presses with no release at all. So I'll track releases too. A press in another window marks ESC as down elsewhere and forgets any earlier release. In the main window, a press is only accepted once a release has been seen and the press comes more than kRepeatPressWithinMs (10 ms) after it. No person presses again that fast.

Two smaller points. The counters openWindows_ and a new runWindowsOpen_ are now held by a small RAII counter, so an exception out of exec no longer leaves them too high. The scheduler needs runWindowsOpen_ separately because a timed run must wait for run windows but not for the editor.

Tests should cover the allowed-drive dialog. Typing "all", "1", "D:", "DE", "" and "D" in turn should give four "Invalid!" boxes and one "Nothing selected! Use cancel to exit." warning, store "D", and set the status line. Reopening should show "D", and Cancel after typing should keep it and leave the status as "Project...". Tests should also cover the default panel position, the timer driven by a fake clock, and ESC repeats after closing a run window not ending the program.